Today every program that measures its first frame has to build a report object on its own window before showing it, so the measurement changes the start-up code it is meant to time. The report also gives only peak memory. I want including the header once to be enough, with no edit to the program itself, and the report should also give the processor time used up to the first frame. When a program runs under callgrind, its counts should be cut at that same moment, so that start-up cost can be compared by instruction count as well as by memory and time.

Right now FirstFrameReport takes the window, parents itself to it and installs itself as that window's event filter. On the window's first Paint it removes itself and queues report, which calls getrusage, prints "first frame" with ru_maxrss, flushes and quits. Queuing matters because the window paints first and its controls after it in the same pass, so the report has to come after that whole pass. The weakness is that main has to construct the object, and the Minimal program, for one, does so between resize and show. Its start-up is then not the start-up of a program without the report.

I'll make the header register a Q_COREAPP_STARTUP_FUNCTION that installs a filter on qApp as soon as the application object exists. Since an application-wide filter sees every paint, including each control's, it reacts only to a Paint whose target is a widget for which isWindow holds. It then removes itself from qApp and queues the report on qApp, the same as before. The watcher is parented to qApp, so nothing depends on a window's lifetime. The startup function is static and lives in a header, which is fine because each program includes it once. report becomes a free inline function. It calls CALLGRIND_DUMP_STATS_AT first, which does nothing outside valgrind, though the valgrind header is now needed at build time. It also adds user plus system time in microseconds to the printed line.

Every program that constructed FirstFrameReport has to drop that line, since the class no longer exists. Minimal is one. Any script that reads the "first frame" line now gets a second number and probably needs a look. A test should check that a program with no report code of its own still prints "first frame" with two integers after its first window and its controls are painted, and then exits.